The local sign-in redirect listener has two problems. While it waits for one connection's request line, every other client waits too, so a client that never sends anything delays the browser by the full per-connection time, and many such clients delay it further. The [::1] side is also only best-effort on the port already picked for 127.0.0.1, so another process could own the address the browser actually reaches. Both loopback families should be held on one port before the port is shared, and silent clients should not hold up the browser.

Today `listen_on_loopback` binds 127.0.0.1 on a port the system picks. [::1] is tried afterwards on that same port by `listen_on_ipv6`, and any failure there quietly yields no socket. That covers a machine without IPv6 loopback, but it also covers a port that some other process already holds on [::1]. In that case a browser that resolves localhost to ::1 may reach that process instead. `wait_for_redirect` then reads one connection's request line at a time, within `per_connection` and in `read_step` sleeps. The current silent-client test proves the problem: the browser's redirect only completes after five seconds.

I want the listener to hold a socket for each family, and I want both listening before the port leaves the function. If either family's bind fails because the port is taken, I drop the pair and try again for a bounded number of tries. I only skip [::1] when the error means there is no IPv6 loopback at all, which covers EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT. An optional first port lets callers and tests ask for a specific port first, and the system picks after that. The sockets stay close-on-exec so the browser that is launched next does not inherit them.

For the wait, I could spawn a thread per client or keep a poll loop, but a round of non-blocking accepts and reads on each turn is simpler and easy to drive with the hand-run clock. Each client keeps its own bytes and its own deadline. A line is complete at a line feed, at the byte cap, or when the client closes its end. Unbounded clients would be a new cost, so I cap how many are served at once. One more client closes the one that has waited longest, without an answer, which replaces `read_step` with `max_connections`. Every client and listener has to be closed on return. The tests should check several things. A hundred silent clients cost the browser well under a second. The client past the cap closes the oldest at once and leaves the next one open. A silent client is closed between five and six seconds while the wait goes on.